When PDF content sets a pattern as the fill or stroke colour with scn or SCN, the operators only drop the pattern name. Any colour components that come before it for an uncoloured pattern stay on the operand stack, and the shapes are then painted in whatever colour was set before. Pattern-filled or pattern-stroked shapes should paint nothing, as soft-masked content already does, and should leave the stack clean.

Right now scn and SCN check whether the top operand is a name. If it is, they pop that name and do nothing else. For an uncoloured pattern, PDF puts the colour components before the name, so those numbers stay on the stack and can break later operators. pdffill and pdfstroke are also left alone, so a pattern fill probably shows up in the previous solid colour. The header comment already says that soft-masked content paints nothing. I want patterns to follow the same rule rather than guess a substitute solid colour, which would be more visible and just as wrong.

For the pattern case I pop the name and then keep popping while the top of the stack is an integer or a real. The count check stops this from underflowing an empty stack. Numbers that belong to an outer caller below the components would also be consumed, though, and that still needs a look. Then I redefine pdffill or pdfstroke as a procedure that sets fill and stroke constant alpha to 0. This only happens when .setfillconstantalpha exists, so interpreters without it probably fall back to the old colour. A later sc, scn with numbers, or a colour-space change should restore normal painting through pdfsetfill or pdfsetstroke. Tests should cover an uncoloured pattern with components (stack balanced and nothing painted), a coloured pattern given only by name, the SCN stroke case, and a solid colour set afterwards painting again.